The source formatting across the statistics pass and its neighbours is inconsistent. Case labels in some switches sit flush with the `switch` while other code indents them. Hand-aligned tables have uneven columns. Short statements are wrapped onto two lines even though they fit on one. Includes are not in sorted order. Running the formatter over these files produces churn, which hides real changes in review. The wanted outcome is that these files match the project's formatting style, so that a formatter run leaves them untouched. Program behaviour must not change.

In `ScanRecords`, the `kScanned` array is aligned by hand, and the column widths are uneven: `TRecKey::URI` and `TRecKey::Extension` don't line up with the rows below them. The `valueOf` lambda's switch puts its `case` labels at the same indent as `switch`. In `ChooseDedup`, the sort guard wraps `return TDedup::Sort;` onto its own line, although the whole statement fits within the wider line length the rest of the tree now uses. The other files show the same kind of drift: `SortUnreleased` in the record-order code has case labels flush and each return on its own line, the test helpers have short reflowed stream chains, the `TRecKey` enum is packed onto two lines, and `<future>` sits before `<filesystem>`. These are symptoms of hand formatting, or of formatter settings that differ from what the code was last written under. They are not logic problems.

I'll run the formatter over the affected files in one sweep rather than hand-fix individual spots. Hand edits would drift again on the next run, and a piecemeal approach would spread whitespace noise across many unrelated future changes. Doing it all at once keeps the churn in a single place that is easy to skip when reading history. The formatter's own output defines the style, so I don't argue with choices like breaking the `GroupNamed` calls after the open parenthesis or listing enumerators one per line.

The main risk is an accidental semantic change hidden in the whitespace. I need to confirm a few things survive exactly:
- The `ChooseDedup` condition keeps `In.AlwaysSort`, `In.Records.Empty()`, `span.Lowest < 0` and `span.Highest >= kMostDenseKeys`, with the same operators.
- Every `valueOf` case still maps to the same field, and `default` still returns `rec.VisitId`.
- `kScanned` keeps the same twelve keys in the same order.
- The `TRecKey` enumerators keep their order, since values are used as indices into `Spans`.
- Include reordering is harmless here because these are standard headers.

No behaviour is meant to change, so the existing tests should pass untouched, and I add no new test. What I do want to pin down is idempotence: a second formatter run over these files should produce nothing. A format check in the build, if the project has one, is the place to enforce that so the drift doesn't return. I still need to look at whether such a check exists.